When the "Add files of directory" dialog opens, the tree does not reliably show the folder it is supposed to start at. The last folder used gets selected, but the tree ends up scrolled to the wrong place, often with the selection off screen, because the folders above it are still being listed and sorted. When there is no usable last folder, the tree starts at home but is not scrolled to it. The tree should open at the last folder, or home when that is empty or gone, or the root as a last resort, and keep it in view until the user acts.

Right now the constructor sets the current index to the home folder once. `prepare` only does anything with the tree when the given folder exists: it sets the current index to that folder and calls `scrollTo` a single time. Neither path expands the ancestors explicitly or tries again. If the folder is empty or missing, the tree is simply left wherever the previous showing put it. The single `scrollTo` is also the cause of the drift. `QFileSystemModel` fetches a folder's children asynchronously and sorts them shortly after. Each time a folder above the target fills in, the target's row moves down, so a scroll done once lands on a stale position. On top of that, the first scroll can run before the dialog is visible, when the viewport has no real height.

I want one rule for where the tree starts. It takes the last folder if it is a directory, cleaned and absolute. Otherwise it takes home, or the root path if home is not a directory. I'll make this a static `startFolder` so a test can check the choice without a visible dialog. `prepare` then always opens the tree at that folder. Opening means taking the model index, giving up if it is invalid, expanding every ancestor, setting the current index, updating the label, and scrolling with `PositionAtCenter`.

To keep the folder in view I remember it in `m_startFolder` and re-scroll whenever the layout may have shifted. That covers three moments: `directoryLoaded` for a path that is an ancestor of the start folder, `layoutChanged` (which fires on sorting), and `showEvent`, since only then does the view know its height. I compare `startsWith` against the loaded path with a trailing slash added unless it already ends in one, so the root "/" works and a sibling like "/home/a" does not match "/home/ab". These triggers can arrive in bursts, so they go through a single-shot zero-interval QTimer. That collapses them into one scroll after the event loop has applied the change, instead of scrolling in the middle of a layout update. I could just re-call `scrollTo` from every signal, but that scrolls against half-updated geometry and repeats the work.

Following has to stop as soon as the user takes over. If it didn't, the tree would yank them back while they browse. An event filter on the tree and its viewport clears `m_startFolder` on mouse press, wheel and key press. The vertical scroll bar's `actionTriggered` clears it too, which covers dragging the bar. `selectionChanged` clears it whenever the selected folder differs from the start folder. `hideEvent` clears it so a hidden dialog never scrolls. Once `m_startFolder` is empty, `followStart` and `scrollToStart` do nothing, so any timer still pending becomes harmless.

Edge cases to handle: a start folder whose model index is invalid, where `openAt` returns without setting `m_startFolder`. A start folder that is the root itself. Several folders loading at once, which the timer coalesces. The header needs the QTimer forward declaration, the `showEvent`/`hideEvent`/`eventFilter` overrides and the new private members. The `prepare` comment should describe the home fallback. The constructor's initial `setCurrentIndex` goes away because `prepare` now always sets the position.

Tests should pin down `startFolder`: an existing folder is returned cleaned and absolute, and an empty or missing one falls back to home. A GUI test would be worth adding as well. It should show the dialog on a nested folder, pump events until loading finishes, and expect the current index to be the folder and visible in the viewport. It should also expect that after a simulated wheel or click the view no longer jumps back.